Coding the sparse design matrix from the data records is slower than it should be when fixed effects have many levels. For every record, the coded fixed part is produced for every column of every effect, zeros included, and the sparse coder then throws the zeros away. The work therefore grows with records times fixed columns rather than with the non-zero values actually stored. I want the sparse coding to cost about as much as the entries it keeps, with exactly the same matrix as today. The dense path and any other caller that needs every column must keep working unchanged.

ForEachDesignValue calls visit once per column for record i. It gives 1 for the mean. For each effect it walks m from 1 to layout.levelColumns[j], producing +1 where level equals m, -1 when the level is the effect's last level, and 0 otherwise. It then gives each covariate minus its mean. CodeSparseDesign only keeps calls with j at least 2 and v not equal to 0.0, so almost all of that per-column walk is wasted on sparse input. The filter is cheap; the loop that feeds it is the cost.

I will keep one definition of the coding rather than writing a second sparse walker. A second copy could drift from the dense one. So I add a compile-time switch, a leading bool template parameter that defaults to false, so existing calls compile and behave as before. With the switch on, each effect costs constant work, except that a record at the effect's last level visits every column of the effect. A level within 1 .. columns visits just first + level - 1 with +1. A level equal to lastLevel visits all of the effect's columns with -1. Anything else visits nothing. Covariates whose centred value is exactly 0.0 are skipped. That matches the caller's v != 0.0 test, including a negative zero. Columns are still visited in increasing order, and the mean column is still passed, so the caller keeps its j >= 2 check but can drop its value check. It is also worth checking that reserving capacity up front in the sparse coder makes sense now that the entries per row are predictable.

A test should pin down that, for each record, the sequence from the non-zero mode equals the full sequence with its zero values removed. Records should cover a middle level, the last level, a level outside 1 .. nlev, and a covariate equal to its mean. It should also check that the sparse rows built from that sequence are identical to before.